When the batch runner is given a path that names a folder, a named pipe or a device instead of a batch file, the batch run does not fail cleanly. A folder cannot be read as a batch file, and a pipe or device can block forever or never end. Such paths should be refused before any reading, with a message that says what the path really is. Also, when a bad option number or parameter count line is quoted in a stop message, a very long line should not flood the message.

Today runbatch hands the path straight to fopen. The only check is whether that call succeeds. On many systems opening a folder with fopen either fails with a vague "cannot open the batch file" or succeeds and then gives read errors. A FIFO or a character device opens normally, so the reader then waits or reads without end. I want to classify the path with std::filesystem first, using the error_code overloads so nothing throws. A folder returns CannotOpen with "this is a folder, not a batch file". A path that exists but is not a regular file returns "this is a pipe or a device, not a batch file". A path that does not exist still goes to fopen and keeps the old message. Checking only after fopen would already risk blocking on a FIFO, so the check has to come first.

The stop messages for a bad option number and a bad parameter count quote the raw line text. A binary or garbage file could make that text huge. I am adding a small in_quotes helper that puts the text in quotes and, past 40 characters, cuts it to 40 and adds "...". Both messages use it, so they stay consistent.

Tests should cover these cases: a directory path gives the folder message with line 0, and a FIFO gives the pipe message without hanging. A missing file still gives "cannot open the batch file". An option line longer than 40 characters is quoted as its first 40 characters plus "...", and a short line is quoted whole.